When a disk image or block node has a failing sector, a read of a sector right next to it often fails too. The system's cache reads whole blocks of pages at a time, so one bad sector sinks every good sector that shares its block, and the recovery pass loses data that is actually readable. File- and node-backed devices need a way to read sectors directly from the device, bypassing the cache, so that a sector-by-sector retry only loses the sectors that are truly bad. Devices that cannot read this way should keep behaving exactly as a normal read does.

Today `CReadOnlyFileDevice::ReadSector` checks its arguments inline (buffer, sector bounds, `AcceptsRead`, `sector_math::ByteRange`). It takes the device's descriptor and reads through the page cache, then gives the descriptor back. A failed read reports `m_codes.read` and calls `OnReadFailed`. Everything goes through that one cached descriptor. When the kernel fills a block of pages and one sector in it is bad, the whole block fails. A caller retrying one sector at a time therefore still hits the same failure. That is the cause: the cache's granularity, not the caller's.

I want a second descriptor on the same file, opened with O_DIRECT, used only for uncached reads. I considered toggling O_DIRECT on the shared descriptor with fcntl, but cached reads may run at the same time and would be affected. Reopening the file on every uncached read would be simpler but costly when a recovery pass retries thousands of sectors. So I open the direct descriptor lazily on the first uncached read and keep it. A tried flag stops the device from retrying the open on every read after a refusal. I only try when `m_dataOffset` is a multiple of the sector size and `m_totalSectors > 0`, since O_DIRECT needs aligned offsets. The open, read and same-file check go into a small helper, so the device code only decides when to use them.

Lifetime is the delicate part. The direct descriptor must close whenever the device's own descriptor closes: in `Close`, in `CloseIfIdleLocked`, and in the destructor. Closing resets the tried flag, so a later reopen tries again. A device can also be reopened on a different file. So when I fetch the direct descriptor, I compare it with the descriptor just taken and drop it if they no longer refer to the same file. The state gets its own mutex, because copies and previews may read at once. Since `CloseIfIdleLocked` runs under the descriptor lock, this mutex is always taken after `m_fdLock`, never before.

During the uncached read I take the device's own descriptor for the read's full length. That way, a device let go while idle cannot close the direct descriptor under a running read. If no descriptor can be taken, or no direct one opens, I give back whatever I took and fall back to `ReadSector`. I pull the argument check into a shared `RequestBytes` so both paths validate the same way. A refused request simply goes to `ReadSector`, so it fails with `badArgument` exactly as before, without touching any descriptor. A failed direct read reports `m_codes.read` and calls `OnReadFailed`, like the cached path.

Other pieces have to move with this. The base interface needs a virtual `ReadSectorUncached` that defaults to `ReadSector`, so other devices are unaffected. The partition window device should forward to its parent's uncached read. The file reader should switch to uncached reads when it falls back to sector-by-sector reads after a failed bulk read.

Tests should pin down the following:
- On a node with one bad sector, its neighbours now read through the uncached path.
- An unaligned `m_dataOffset` falls back to the cached read and still returns data.
- A refused request returns `badArgument`.
- After `Close` or an idle let-go, the direct descriptor is closed.
- Reopening on another file produces a fresh direct descriptor rather than reading the old file.